A scan writes the report and FASTA straight into their destinations, contig by contig. If the scan fails or is stopped partway, the earlier files are already truncated or half-written. Output errors also give only the system message and do not say which file failed. Both destinations should be replaced whole, and only once the scan completes. Otherwise the earlier files should stay as they were, and every output error should name its path.

Right now `RegionOutputs::create` opens the report and then the FASTA file through `OutputFile::create`. It passes any failure up unchanged. `write_contig` writes the report block, then the FASTA records when the contig has regions. The old test confirms the behaviour: content shows up in the report while the scan runs, and a FASTA creation failure leaves an empty report behind. Nothing ever says "the scan is finished", so the destinations cannot be left alone until then.

I am adding a `commit()` that puts the report in place first, then the FASTA. Whoever drives the scan has to call it once all contigs are written, and that caller still needs a look. Dropping the object without committing must leave both old files intact and no temporary files in the directory. `OutputFile` has to supply the staging and its own `commit`. Its behaviour needs checking: the destination keeps its permissions, and a symbolic link still points at the new content.

To make errors name their file, each `OutputFile` is paired with its path in a small `Output` struct. Every create, write and commit failure goes through `failed_on` with `Access::Write` and that path. I prefer this over a wrapper that flattens the error to its text, like the old `wrap` in process_seqs. It keeps the system message and adds the file.

Tests should pin several things down. Without commit, the stale content survives. With commit, both files are replaced whole, permissions are unchanged, and exactly two entries remain in the directory. A symlink destination is followed. Creation errors carry the missing path and write access.